The TM key and driver card fields on the TARU 2 and TARU 3 value editors accept any Unicode digit, such as Arabic-Indic, Devanagari or fullwidth ones, whether typed or pasted. Those digits never reach the record as digits. A key made of them is sent as 0, and a card made of them is sent as all zeros, while the field goes on showing the text. Both fields should refuse anything but ASCII digits, so that what is sent matches what is shown.

Today TARU 2 builds a QRegExpValidator from the pattern "[0-9]\\d{0,15}" and puts it on lineEdit_TM and lineEdit_CardDriver. TARU 3 uses the same pattern in its aValidators table. Only the first character is pinned to ASCII. The \d in the rest of the pattern matches any Unicode decimal digit. Later, buildDynamicPart turns the key into a number and the card into bytes, and neither conversion reads those characters as digits. So "1\u0661" is accepted in the field but the key goes out as 0, and a card like "12\u0967\uFF11" goes out as sixteen zero bytes.

I want one shared place for the rule. That is a helper that builds an ASCII-only pattern for nMin to nMax digits, a setter that gives an edit its own validator, and kDynamicItemDigits = 16 to replace the repeated literal. I'd rather not patch both copies of the regex, because TARU 2's separate pattern constant and the TARU 3 table would drift apart again. TARU 3 keeps its table and only takes the pattern from the helper. TARU 2 drops its QRegExpValidator include and pattern constant.

Text set from code skips the validator, so buildDynamicPart still has to cope with other-script digits. Its comment should say plainly what happens: a key that is not ASCII digits, or is beyond int64, becomes 0, and a card that is not ASCII digits becomes all zeros. The tests should pin both sides. The compose tables need rows where foreign digits produce a zero key and zero card bytes, while the log text still quotes the field as written. A foreignDigitsRefused test on each form should check that typed or pasted foreign digits are refused and that the record matches what the field shows.